The load benchmark reports latency, throughput and row counts, but it says nothing about how much processor time the service itself spends. That makes it hard to tell whether a change to the writer (for example, extra checks before each batch) costs the service CPU. The report should also give the service's total processor time and the cost per stored submission, taken from the kernel's own accounting.

Today, once wrk finishes, the benchmark reads the wrk report, sends SIGTERM to the service, waits for a clean exit and prints its figures. Nothing records what the service process consumed. The writer now stats the database path before every batch so it can notice a replaced file. I want to see whether checks like that show up in CPU time, and wall-clock latency is too noisy to show it. The kernel keeps utime and stime for each process in /proc/<pid>/stat, so I read that file using service.processId(). I have to read it before the SIGTERM, because once the process has been reaped the entry is gone.

The comm field is in parentheses and can contain spaces, so I split only what follows the last ')'. Counting from the state field, utime and stime are then at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. If the file cannot be opened or has too few fields, cpuSeconds stays at -1 and the line is skipped. It is also skipped when rows is zero, so there is no division by zero. The per-submission figure is cpuSeconds × 1e6 / rows, in microseconds. It needs unistd.h for sysconf, which is probably already included. This is a benchmark, so there is no unit test. A run should simply show a plausible, non-zero figure.